When a downloaded file is placed at a local name that was free a moment earlier, the final step still overwrites whatever now sits there. If the user creates a file with that name in the meantime, or the engine writes its own conflict copy there, that file is silently destroyed. A download placed at a free name should take the name only while it is still free. If something has claimed it, that item must stay untouched so the next sync attempt can find it and decide what to do.

ReplaceFileAtomically writes the source into a hidden part file beside the target and flushes it. It then renames the part file onto the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That is right when a local file is being updated on purpose. ReplaceLocalFileByDownloadFile, however, reaches this call after finding the name free and after the TargetWentMeanwhile check. Between that check and the rename another file can appear, and the unconditional replace flag overwrites it. The cause is that one function serves two intents, "replace this" and "create here", with the same move flag.

I'll give ReplaceFileAtomically a replace argument that defaults to true, so existing update callers keep their behaviour. When it is false, I pass 0 instead of MOVEFILE_REPLACE_EXISTING. The rename then fails with ERROR_ALREADY_EXISTS if the name is taken, and the system checks atomically at the moment of the rename. Re-checking existence just before the move would only shrink the window. In ReplaceLocalFileByDownloadFile the failure path already reads GetLastError and calls Unignore on the IGNORE_ADD entry. It only special-cases ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND, so I still need to check that ERROR_ALREADY_EXISTS falls through to a sensible result. The hidden part file should also be gone after a failed rename, and whatever cleanup already handles other failures probably covers this.

The header comment needs to describe the new argument. A test should put a file at the target, call with replace set to false, and expect false, ERROR_ALREADY_EXISTS, the user's content unchanged and no part files left. It should then confirm that a free name does receive the staged content.